Today the program pulls in Qt's print support on every start, even when the user never prints. Printing should instead load only with the first printout. If the printing part is not installed alongside the program, printing should still fail cleanly. The user should then learn why it failed and be told to save the form as a PDF instead, rather than the program failing to start.

Right now this header includes QPrinter and QPrinterInfo, and QtDruckauftrag holds a std::unique_ptr<QPrinter> built from a QPrinterInfo. A null one means no default printer, which is reported with keinDrucker. That ties the program to Qt's print support at link time. I want the printer to come from a separately built module, resolved through QLibrary on first use. The lookup tries the program's folder first, then the installed location, and it runs once, so it is cached statically. The module stays loaded because the devices it made outlive the call. The job then takes a plain Drucker value with the device, name, output file, resolution and an error text. Because of that, this header no longer needs any QPrinter include.

There are two distinct "no device" cases. In the first, no printer is set up, and the existing message still fits. In the second, the module is missing. That case needs its own text that names the loader's error and points to "Als PDF speichern". Since QPrinter members are gone, the page rect has to come from pageLayout().paintRectPixels at the stored resolution. The tests construct the job with Drucker{} instead of QPrinterInfo(), and echteDienste passes the application dir. A new test should assert that the module is found beside the built program with an empty fehler.